The behaviour cases can't check the new spacetime diagram beside the live picture. They can't say whether it is shown, or what its title and first note are. They also can't expect a switch's on/off state, only numbers. Cases should be able to state all of these, so the diagram toggle stays correct in both the model test and the window test.

Right now ReadTable fills each Case with expected values, hints, tolerance and checksum, and both test runners compare every expected value through NumberOf. That works for fields and sliders. A switch such as the new "diagram" toggle has no number, though. It is only Checked. So I want a helper, ShownValue, that takes the control's kind from RowOf. For Switch or Radio it returns 1 or 0 from Checked, and for everything else it falls back to NumberOf. Both runners then call it, and an expect entry like "diagram": 1 reads naturally. The header declares it and includes live/model.h for LiveModel.

The case table also gets an optional "diagram" object. Its "shown" is required through at(), so a malformed entry throws rather than silently passing. "title" and "note" default to empty. A diagramChecked flag keeps cases without the object unchecked. The model test should pin down model.diagram plus the title and first note from ModelDiagram. The window test should check the widget's visibility and its shown contents.